Producing a report reads every field of each record into a full set of field values, then builds the report's texts by copying substrings. This happens even for records whose code the report leaves out. For large databases that is wasted work. Report generation should read only what it needs and build its texts with fewer allocations, with the output unchanged.

The class now holds a ReportFields member, mFields. ReadFields fills it from the database buffer for every record, and the formatting helpers Mid, Right and Blank0 build temporary strings. So each record costs a full decode plus several allocations, even when the record's code means it is skipped. I want to read fields on demand: first only the fields that make up the code, and the rest only if the record is printed. Text fields should come back as views into the record. Numbers should be turned into digits in a stack buffer rather than a std::string.

In the header, I drop ReadFields and mFields and keep a ReadingRow, mRow, so that its text buffers keep their capacity across records. mFieldNumbers stays, and a 0 there still means the schema lacks the field, which should read as Null. The formatting has to give exactly the old results. Dates are still cut as mm/dd/yyyy from the number's digits as they stand, so short dates come out with empty parts. Times get leading zeros from their last six digits. Runs of blanks in the account shrink as the old five, four, three, two replacement passes did. A test should compare the new output with the old for skipped codes, missing fields, short dates and times, and long runs of blanks.